When a selector names very many series pairs, for example ":" over thousands of series, select_series builds the whole keymap before anything checks whether the resulting records fit the memory and work limits. The run can stall or exhaust memory before any refusal comes. Oversized selections should be refused up front, and faulty selectors should be reported rather than built.

At present select_series ends by calling _STRING_PROC_::process_key_string_ with the selector, the count of kept series and include_self. That call makes every pair. With n series and the empty selector, the number of pairs grows as n squared, so 10^4 series already means about 10^8 pairs. Any limit check that runs later comes only after that time and memory are spent. I want to know the count before making anything. Counting by building the keymap gives nothing, so I rely on selected_pair_count. It groups targets that are named by the same groups into classes and counts each class once, so its memory stays linear in n and the key.

The order in select_series matters. First, if selector_fault on the kept count finds a fault, I return nullopt, so a faulty selector makes no pairs and the selection check names its fault. Then records_fit against settings.run; if the count does not fit, I return 1. Only after both pass do I build the keymap. I include work_limits.h for these. Tests should pin down that the count equals the number of pairs actually made. They should cover overlapping groups, repeated indices, out-of-range indices, blank parts, n of 0, 1 and 6, both include_self values, and the 10^4 case without building it.